When the endgame explorer panel opens, it stacks as another panel in the right-hand dock column. That squeezes the evaluation graph in the review panel down to almost nothing. The explorer should share space with the review panel as a tab, and switching it on from the menu should bring it to the front.

Right now EndgameExplorer's constructor adds its dock to the right dock area of the main window and hides it. It puts the dock's toggle action into the edition menu and calls Follow once the dock becomes visible. With the game review dock already in that column, showing the explorer splits the column further, and the review's evaluation graph shrinks to a line. I'll have the constructor take an optional neighbouring QDockWidget and tabify the explorer with it. TMainForm passes the review's dock, and the panel test passes nullptr, so the constructor must skip tabifying when the neighbour is null.

Tabbing brings a second problem. Checking the menu toggle can make the tab "visible" while it still sits behind the review tab. So I'll connect to the toggle action's triggered signal and raise the dock when it turns on. The existing visibilityChanged hookup stays as it is. A test should check that the two docks end up tabified and that turning the toggle on raises the explorer.